When the soxr resampling library can't be loaded, converting non-native-rate audio to the recording rate still allocates a full-size output buffer before it gives up and returns empty. Nothing should be allocated on that failure path, so an unavailable resampler costs nothing.

Today toRecordingRate mixes the input down to mono and returns it unchanged if the sample rate already equals kRecordingSampleRate or the mono data is empty. Otherwise it computes the ratio and allocates Samples out sized frames times ratio plus 16. Only after that does it ask SoxrCalls::get() for the library and return an empty result if it comes back null. For long inputs that buffer can be large, and on the missing-library path it is thrown away unused.

The fix is to reorder: fetch soxr and bail out first, then compute the ratio and size the buffer. I could lazily size the buffer elsewhere, but moving two lines keeps the logic the same and puts the early return ahead of all work that only matters when resampling really happens. Results do not change; with soxr present, the ratio, the buffer size and the rest of the call are the same. A test should check that a missing soxr still returns an empty Samples, and that resampling with soxr present gives the same output as before.